The board only shows pieces, captures and legal moves, so a player can't see which move was just made or that their king is in check. The board data the GUI gets should also say where the last move went from and to, which king square is in check, and which position legal moves refer to. The view can then mark these squares.

Today CHESS_GUI_BOARD_INFO holds the pieces of one position, each side's captures and the move_squares/promotion_squares tables. Those tables are filled only for the latest position. Nothing records which move led to the position or whether the side to move is in check, so the board widget has nothing to highlight. I add plain integer fields last_move_from, last_move_to and check_square. Each uses 0 to mean "none", matching the 1..64 square numbering of the move index. I also add an optional CHESS_POSITION, playable, which is set only where moves can be made, so a past position stays view-only.

I keep this as data in the info rather than having the widget query the game, because the info is built without any window. The widget then turns these fields into marks. The application code that builds the info needs to fill them, and that probably needs a look. Tests should pin down three cases: the last-move tint on both squares after e2–e4, no tint on an unmarked square, and a check mark on the king's square.